When a different account signs in on a device whose local store still holds another user's rows, the sign-in clears that store synchronously on the UI thread. With a large store, the app freezes during the wipe, and the loading indicator stops animating. The wipe should run off the UI thread, and sign-in should wait for it to finish before downloading anything for the new account. Saving the new account's settings should also write the settings file only once, not once per value.

Today `TakeOverStore` returns at once when the store holder matches the signing-in account. Otherwise it advances `SessionGeneration` and calls `SyncService::Database().ClearAll()` directly, on the UI thread, in the middle of `LogIn`. That is the only direct use of `LocalDatabase` here, so the `LocalDatabase` include can go. Other store work, such as building upload bodies and marking records uploaded or sent, is moving onto the store's writer thread. I want the wipe to run there too, through a coroutine on `SyncService`. It is probably called `ClearUserData`, but its exact behaviour needs checking.

I'll turn `TakeOverStore` into a `QCoro::Task<>` and have `LogIn` await it before `SetStoreAccountId` and the crash-reporter setup. That keeps the old ordering: the old rows are gone before anything of the new account is downloaded. The same-account early return stays, so unsent rows survive. `SessionGeneration::Advance()` still runs before the clear, so an earlier session's work stops writing. I keep the task in a named local and `co_await std::move` it, matching how other awaits in this code are written. The loading indicator keeps running during the wait because the UI thread is free. Separately, `StoreAccount` sets many settings. Wrapping its body in an `AppSettings::Batch` makes the settings file get written once.

For the test, I hold the writer with a blocking job, then sign in as another account. While the writer is held, the loading indicator should be visible, the shell not yet shown, and the old record still present. After I release the writer, the shell appears, the loading indicator is hidden, the old rows and pending records are gone, `StoreAccountId` names the new account, and the new account's sync still fills the store.